The uninstaller's printer list is an owner-drawn check list: its dialog measures each entry, draws it with a check box and the printer name, and keeps the check state in the item data. Our simulated Windows never asks a list box's owner to measure or draw, so none of that drawing code runs under test, and a broken check box, highlight or text position would go unnoticed. The simulated list box should behave like the real one. It should ask its owner for the item height while the box is created, before the dialog's WM_INITDIALOG. It should then have the owner draw each entry that fits in the box, once, and tests should be able to see what was drawn.

Today the simulated list box keeps its strings, selection and item data, but it acts as if every box were a plain one. The uninstaller's CheckListBox code only measures and draws from the owner's WM_MEASUREITEM and WM_DRAWITEM handlers, through MeasureCheckListItem and DrawCheckListItem. So SetCheck can store a flag in an entry's item data and nothing ever turns that flag into a checked box on screen. The simulator needs to send those two messages at the points Windows does. It also needs a record of the GDI calls made while painting, so a test can look at the result and not just at the stored data.

The order matters. Windows sends WM_MEASUREITEM for a fixed-height owner-drawn box while it creates the control from the template, which is before the dialog procedure gets WM_INITDIALOG. The box is probably fixed-height rather than variable, so the owner is asked once. I want the test to pin that down exactly: the message sequence should be WM_MEASUREITEM and then WM_INITDIALOG, with no repeat. Drawing comes later, when the box paints. The GDI side of the simulator should then keep, per window, the FillRect, DrawFrameControl and DrawTextA calls from its last painting, each with its rectangle. DrawFrameControl should also keep its DFCS_ flags, and DrawTextA its text. The entry in the header already says it that way: the owner paints the box entry by entry once it changed.

For the test I run the real dialog resource, IDD_KSTPOS_UNINSTALLER_DIALOG, with a small dialog procedure that forwards measuring and drawing to the uninstaller's functions. A global pointer to an OwnerDraw struct records what arrives, because WM_MEASUREITEM reaches the callback before WM_INITDIALOG could hand it a pointer. In WM_INITDIALOG the procedure adds twelve names in mixed case to IDC_PRINTER_LIST, checks every third index, and selects index 2. The simulated user presses Escape, and WM_COMMAND ends the dialog.

The edge cases are where I expect bugs. The box is 149 pixels high and the entries are 16 high, so the tenth entry is only partly visible. It must still be drawn, and the eleventh must not, which gives exactly ten WM_DRAWITEM calls. Counting all draws over the dialog's whole life also checks that adding strings, setting checks and selecting do not each cause a separate full repaint. Each entry should be drawn once. The entries are sorted, so I compare the drawn text with what ListItems reports at each index, not with the order the names were added in.

For each drawn entry I check a few things. The itemID should match the index. CtlType should be ODT_LISTBOX and CtlID should be the control's ID. The rectangle should start at index times 16 and be 16 high. Only index 2 should carry ODS_SELECTED. Then the three recorded calls should come in order. FillRect should use the COLOR_HIGHLIGHT brush for the selected entry and the COLOR_WINDOW brush for the others, which I compare through the recorded state. DrawFrameControl should start at the entry's top, and it should be checked both for every third index and whenever the stored item data is non-zero. DrawTextA should carry the entry's text and start to the right of the box.

Apart from the test itself, the simulator has to implement the new drawing log and the owner messages. The test file gains includes for the uninstaller's CheckListBox.h and resource.h so it can call the drawing code and use the resource IDs directly.